When a local test server in our Qt tests cannot open a port on 127.0.0.1, the only sign is a bare false from Listen(). The failure message says nothing about why, so sandboxed or firewalled runs are hard to diagnose. Tests should fail with the socket error text explaining why listening failed.

Each test HTTP helper has a one-line Listen() that calls listen(QHostAddress::LocalHost, 0) on its QTcpServer and returns the bool. A caller probably wraps it in QVERIFY. When binding fails, the output only says the expression was false. The server's errorString(), which holds the real cause, is dropped. The same one-liner appears in TestHttpServer, in the helper serving the slow .vsdx URL, and in the HTTPS templates helper in another file. All three need the same treatment.

I have Listen() call QTest::qFail itself, with "cannot listen on 127.0.0.1: " followed by errorString(), and still return the bool. Existing QVERIFY(server.Listen()) call sites keep working unchanged. Returning the bool still lets them bail out of the test function, since qFail records the failure but does not return from the caller. Moving the message into every call site would mean copying it everywhere. A later redundant QVERIFY failure is probably suppressed once the test is already marked failed, but I should check that. A test can force a bind failure, for example with an address already in use, and assert that the message includes the error text.